The test that checks a non-ASCII folder name in VerifyModuleSignature quietly passes on machines whose ANSI code page has no character 0xE9. Because it returns early, it looks green without checking anything. On such a machine it should fail visibly and say why, so a skipped check is never mistaken for a passing one.

Right now the test converts "Simulateur été" with MultiByteToWideChar using CP_ACP and MB_ERR_INVALID_CHARS. If the conversion returns 0, it logs a MESSAGE naming GetACP() and returns. doctest counts that as a passing case, so a build machine on an unsuitable code page reports success for a path-encoding check that never ran. I want that outcome to be visible. A REQUIRE_MESSAGE on the same conversion, requiring a non-zero result, stops the case as a failure and carries the code page number in its text. That seems better than adding a skip decorator. The skip condition depends on the runtime code page, and I want the result to show up in the failure count, not read as a pass.

The behaviour on Western European code pages stays the same. The conversion succeeds, and the ScratchFolder setup and the checks after it run as before. The probe buffer of 32 WCHARs is still large enough for the name. I should check whether the CI runners use a code page without 0xE9, since those runs will now fail on purpose.